When the settings file can't be read or written, the settings store opens a modal warning alert itself. That ties the platform settings layer to GUI dialogs, so tests and non-GUI code trigger alerts. The store should only log, and the GUI should decide how the warning is shown.

Today ShowWarning in UserDefaults logs the message, path and reason. It then posts a closure to the main thread that builds a ModalAlert with warning style and an "OK" button. Because of that the store depends on Dispatch and Modal, and every user of it, tests included, can pop a dialog. I'll keep the log line and add a static WarningPresenter callback, a std::function taking the message and the informative text. ShowWarning calls it only if one is set. With no presenter the store just logs, which is what tests want. The same split applies to FailureList, whose alert moves out to UI/FailureAlert.h. An injected callback keeps the dependency pointing from the GUI to the platform layer, which a compile-time switch or a flag would not do.

The presenter is a plain function-local static with no lock. It has to be set once at startup, before any store is touched, and I'll note that in the header. Main calls ShowSettingsWarningsAsAlerts right after setting up QApplication. That function, in platform/SettingsAlert.h, should do the PostToMain and ModalAlert work that ShowWarning did before. A test should check two things: with no presenter, an unusable file only logs; and an installed presenter gets the message plus "path\nreason".